When gems are collected, the treasure picture on screen shows no visual reaction as they arrive. There should be a ring of sparks around the treasure picture each time gems are actually added. This gives the player clear feedback that the collection counted.

In Gems_Add, the positive branch adds to Gems_ThisLevel, Gems_ThisLevelByColour and Gems_Total, and that is all it does. I want a burst of sparks centred on the treasure picture. The effects module already has Gfx_Star360, which makes a ring, so I include effects/effects.h and call it. The picture's position comes from Treasure_Displays. I choose index 1 when Treasure_Level is above zero and index 0 otherwise. The picture is 60 by 56 pixels, so the centre is at x+30 and y+28.

The ring should fire only when `added > 0`. If the total is already at its limit, nothing is added, and sparks would then suggest a gain that did not happen. Removals keep going through the else branch without any effect.

The creator tests should check that Gfx_Star360 makes kind 29 in the same count as the collect ring, which is 60 at 60 fps. Whether a test should also check that a capped add makes no sparks still needs a look.